When the headless CLI outputs a date as JSON, it gives only the bare numbers. Scripts that consume it have to rebuild month names and formatted dates themselves. The output should include English and Arabic month names and fully formatted dates, so it matches what the app displays.

Right now the headless path in Headless.h's implementation has Fail and Print helpers and a Convert function that works from Options and Calendars. Nothing in it turns a converted zelvo::Fields into a self-describing JSON object. The naming logic already exists in calendar/Names.h (EnglishMonthName, ArabicMonthName) and in the model (EnglishDate, ArabicDate). Those return string_view/std::string, so I need a small Utf8 helper that calls QString::fromUtf8 with an explicit size. The explicit size matters because a string_view is not guaranteed to be null-terminated, and the Arabic text has to survive intact.

I'm adding a DateObject(kind, date) builder that emits year, month, day, both month names, and both formatted dates. Convert and any other JSON emitters can share it instead of each assembling fields by hand. Elsewhere, MethodKeyword gains the Unified, Mabims and Fcna variants, so those methods probably need to reach the JSON path as well. A test should check that the Arabic fields round-trip as valid UTF-8, and that the month names line up with the month number for each calendar kind.